Widget property setters turn script numbers into floats each in their own way: some cast inline, the touch field has its own helper, the flags screen another. The nine-patch client rectangle should convert the same way as every other float property, so behaviour stays consistent and is defined in one place.

Right now the "ninepatch.bitmap_client_rect" branch of UICompNinePatch::SetOwnProperty casts lua_tonumber straight to float for stack slots 2 to 5. Its neighbour "ninepatch.client_size" already goes through LuaToInt. So within a single setter, integers go through a shared helper while floats are cast by hand. The same inline cast is repeated in the ruler, emitter, path, area, box and particle-effect code. The flags screen keeps a private LuaToFloat in its anonymous namespace, and the touch field uses ScriptNumber. I am making LuaToFloat the one shared conversion, reachable through luaman.h. That means the flags screen's copy goes away, and the other call sites switch over and pick up that header where they lack it. I prefer this to widening ScriptNumber, because luaman.h already holds LuaToInt, so that is where readers will look.

This file probably already sees luaman.h, since it calls LuaToInt, but I should confirm that. A test should set the client rect with four ordinary numbers and check that they land unchanged. It should also check that missing or non-number arguments still come out as 0, as lua_tonumber gives today, unless the shared helper decides otherwise.